The directory picker that also lets users create folders (`chooseDirMkDir`) lists files as well as folders. Clicking a file puts its name in the name field, and the dialog can then hand back that file's path to a caller that expects a directory. Callers can end up working with a plain file as if it were a folder. This picker should only ever return an existing directory. The file-open and file-save pickers should keep behaving as they do now.

`runDialog` builds the dialog from a `Preset` aggregate. Each public entry point passes a positional initializer: a `QDir` filter followed by booleans, ending with `dirsFirst`, which is true everywhere. `chooseDirMkDir` uses `QDir::AllEntries`, so files show up next to folders. Nothing stops a selected file from becoming the result.

One option is to switch that preset to `QDir::Dirs`, as `chooseDir` does. But the caller passes a name filter, and seeing the files probably helps the user judge which folder to pick. I would rather keep the listing and tell the dialog it is in folders-only mode. So I add a final boolean to `Preset` and forward it in `runDialog` next to `setDirsFirst`. The dialog then stops filling the name field from file rows, and `slotOK` refuses a name that does not resolve to an existing directory. That second check matters because the user can still type a file's name by hand.

Aggregate initialization would default a missing trailing member to false. Even so, I write the value out in all four presets so every mode is visible at a glance. It is true only for `chooseDirMkDir`. `chooseDir` already lists only directories, and the two file pickers must still return files.

A test should cover three things in the folders-only picker. Clicking a file leaves the name field unchanged. Typing a file's name and pressing OK does not return it. Picking a real folder still works. `chooseFile` should still return a clicked file.